Saving a card to a file that another emulated reader currently has open silently replaces that reader's card out from under it. The save should refuse instead, with an error saying the file is in use by another emulated reader. Saving to an unheld file should still work.

Today `Card::save` returns early only when the target is the card's own backing file, since that is already written through. Otherwise it writes a sibling `.new` temporary and goes on from there to replace the target. Nothing checks whether another reader holds the target, even though `Card::open` already refuses a second open of the same file, which is what the `OnlyOneReaderHoldsACardFileAtATime` test shows. The hold is probably an advisory `flock` taken on open, so I can probe it the same way. Before writing, I open the target read-only and try a non-blocking exclusive lock. If that fails, I throw `CardFileError` built with `describe(file, ...)`. If the file doesn't exist, the open fails and I skip the check.

The probe descriptor stays open, and any lock I do get stays held, for the rest of save. That guards the replace window against a reader opening the file in the meantime. The equivalence early return still comes first, so a card saving onto its own held file isn't refused. In the existing test, I'll save a fresh card onto the held file and expect `CardFileError`. I'll also check that opening a different file in the folder still gives the default chip.